While a modal dialog is open, the window it belongs to ignores mouse clicks, but a screen reader can still press that window's buttons through their accessible actions. It can also trigger its menu commands. The owner's handlers then run in the middle of the dialog, which no sighted user could make happen. Accessible actions and menu triggers on a blocked window should do nothing, just like clicks. The dialog's own controls must still work, and the owner should respond again once the dialog closes.

Today runAction looks up the widget's control and returns early only when there is no control or when enabledInTree() is false. Otherwise it calls click and syncs. Nothing checks modality, because the accessibility path goes straight to the control and never passes through Qt's input blocking. The menu item's QAction::triggered handler has the same gap: it calls userClick whenever the item is alive. I want one helper in the qt namespace, declared in the header, so both paths can ask the same question. I won't rely on a widget flag, since nothing disables the owner, it is only blocked. The helper takes the widget's top-level QWindow and walks QGuiApplication::topLevelWindows(), skipping the window itself, hidden windows and non-modal ones.

A visible modal window blocks the owner when the owner appears anywhere on that window's transientParent chain. An ApplicationModal window blocks everything except windows whose own transient chain leads back to it, so a dialog's sub-dialogs keep working. A null widget, or one without a native window yet, counts as not blocked. For menus, the form peer has to expose its window so the menu item can find it. The test should open a dialog modally over Form1 and, from inside the dialog's loop, press Command1 through accessibility and trigger the OPENBOX action. Neither should count a click, while the dialog's Command2 responds and closes the dialog. After that, Command1 should respond again.